The fuzz target for the greeting and deposit-answer scanners does the right checks, but it is wordier than the rest of the test code now being trimmed. Its header comment runs long, the plain reference reader copies text it does not need, and the input-derived key is built through nested blocks. Tighten it so it is shorter and easier to read, while every input is checked exactly as before.

Today `reference_bool` finds where the key's value starts, copies the rest of the text into a new string, skips whitespace in that copy and compares four characters to "true". Skipping the whitespace directly in `text` from position `i`, then comparing in place with `compare(first, 4, "true")`, gives the same answer without the copy. If fewer than four characters remain, `compare` compares only what is left, which cannot equal "true", just as the four-character `substr` could not. When `i` equals the text's length, the search returns npos and the result is false, as before. The key taken from the input uses the first byte modulo 16 as its length and the bytes after it as its name, but only when that length plus one fits within the size. I can fold both conditions into one and take the name as `text.substr(1, data[0] % 16)`.

That only matches the old pointer-based construction if `text` holds the input bytes exactly, embedded zeros included, so I need to confirm how `text` is built before relying on it. The check that skips keys containing a zero byte stays. I am also cutting the header comment to two lines that still say what the target checks: no crash, and agreement with the plain reference. There is nothing new for a test to pin. What has to hold is that the fuzzer's coverage and verdicts stay the same, so any existing corpus should still run clean.